The experts sheet code, like the rest of the workbench, uses bare numbers for two things. It indexes the case's file-kind table with 1 for the experts' assessments file and 2 for the items file. It compares WeightType against 1 to 4 for global, equal, item and user weighting. A reader has to remember what each number means, and a wrong digit would compile without complaint. These places should read by meaning, with the same behaviour as now: same column widths, same editable cells, same labels and same modified flag.

In this file the magic numbers sit in a handful of places. MarkExpertsModified sets CaseFile.FileKinds[1].Modified, which is the assessments (.dtt) slot. WeightTypeText switches on 1 to 4 to produce the " global ", " equal  ", " item   " and " user   " labels. The data view treats weight type 4 specially in four places. ExpertsColWidth gives column 2 a width of FieldWidth only under user weighting. ColumnPixels returns 0 for that column otherwise and uses a -1 adjustment when it is shown. CanEdit allows column 2 only under user weighting. KeyRelease steps the cursor over column 2 with Tab, Left and Right when it is hidden.

The meanings only exist in comments in the shared globals header: "1 experts' assessments, 2 items" on FileKinds and "1 global, 2 equal, 3 item, 4 user" on WeightType. I'll turn those comments into named constants in that header: AssessmentsFileKind and ItemsFileKind, and GlobalWeighting through UserWeighting. The weighting constants will be std::uint16_t to match WeightType, so comparisons keep the same type. I considered a scoped enum, but WeightType is a plain uint16_t global that is stored and compared as a number. An enum class would force casts everywhere and touch whatever reads or writes it. Constants with the same values change nothing at run time, and the switch in WeightTypeText still accepts them as case labels because they are constexpr.

Other files need the same treatment so the numbers don't survive elsewhere. The main form fills in the FileKinds slots, clears the flags and calls QuerySaveCase with the bare index. The global's initialiser and SetRunOptionDefaults set WeightType = 1. The export code compares the sheet modes with 0 when it could use ExpertsDataView and ItemsDataView. That export function takes an int target it casts, so it should take the ExportTarget type directly. I'll also point the RangeGraphKind and sheet-mode comments at where their names live.

Nothing should change in behaviour, so tests should pin that down rather than anything new. WeightTypeText should give the four padded labels and blanks for any other value, such as 0. Column 2 in the data view should be zero pixels wide and not editable unless the weight type is user weighting. MarkExpertsModified should set slot 1 and leave the items slot untouched.